Product identity strings such as the version label, program title, web address and support email can only be reached through the application's Program class. Code that just needs those strings, including print layouts, the About window and this PDF rendering benchmark, has to depend on the whole app layer. These strings should be available from a small, platform-level place that any code can use without pulling in Program.

This benchmark renders worksheet and summary PDFs and stamps them with Program::versionLabel(). That static accessor is the only reason the benchmark needs the app layer. The worksheet printing code has the same problem: it takes a whole Program just to reach platform, ask() and the version label. The About window does too, for the program title, version label, web address and support email. I'm moving these identity accessors into a platform-level product header as free functions. Callers then include "platform/product.h" and call versionLabel() directly. In this file that means two call sites, one in worksheetPages and one in summaryPrintLayout, plus the include.

I'm using free functions rather than keeping static members on Program because the goal is to break the dependency on Program, not just rename things. The text itself must stay the same. The main-window test still expects the title "Sumdrop " followed by versionLabel(), so that test pins the label's behaviour. Other callers, such as the worksheet and summary printing tests and the About window, switch over in the same step. Before removing the Program statics, I still need to check whether anything else uses them.